When the backlight cannot be written, for example because the login manager refuses the request, the brightness change is silently dropped. The user sees nothing happen and gets no reason. A failed write should be reported as a failure, along with a readable explanation, so that the menu and D-Bus callers can tell the user why.

Today `SysfsBacklight::set` returns void. If `writeRaw` fails, it simply skips updating `m_written`. The header comment even says writes "are dropped, like any other failure". So callers such as the status item's scroll handler and the remote control's `applyManualLevel` cannot tell that a level was refused, and they go on to show, learn from or count a level the panel never took. I'll make `set` return bool on the `BrightnessController` interface. I'll also add a `writeProblem()` accessor that holds the last failure's wording. The wording differs depending on whether the write went through logind or straight to sysfs, and it names the device.

A stored message is better than a bare bool because the menu is built later and needs the reason then. The problem must clear on the next successful write. That includes the no-op case where the device already holds the step. The unavailable and NaN cases return false without setting a message. Callers need updating: the menu reads the problem, the scroll path refreshes the menus, and D-Bus replies with an error. The fake controller in the tests needs a refusal switch. A test should pin the false return, the exact logind message, an unchanged device value, and the reset to no problem after writes are allowed again.